Reading the standard headers of an HTTP request or response costs far more than it should. Every header a record fills in is looked up separately, so the header list is walked once per name, and each value read copies its line before trimming it, even though almost every value sits on a single line. Appending a header also builds throwaway strings, and callers that hold only string views or literals have to turn them into owned strings first. Header handling should cost about one pass over the list, with values and appended lines matching what they are today.

Today `ReadValue` copies line `VIndex` with `Get`, finds the trimmed separator, left-trims the rest into a new `String`, and trims it again before returning. When `FUnfoldLines` is set it then joins continuation lines, again through `Get` copies. `GetValue` is what the entity and request header records call for each field they know, so parsing one message means one lookup and at least one line copy per name.

The cost comes from two things. The lookup is per name, so a record with around fifteen fields scans the list about fifteen times. The read path allocates for every line it touches, even when the value is just the tail of one line. `AddValue` adds a third cost: it concatenates name, separator and value into a temporary, calls `Add(String())`, and then, without folding, `Put`s the line into that slot.

I want a batch lookup that takes a span of names and fills a span of line indexes, -1 for a missing name, in a single pass. For each line it reads a `StringRef` view, cuts the name before the first trimmed separator, and compares it with `SameText` against every name still unmatched. The `VIndexes[k] < 0` guard keeps the first occurrence, which is what `GetValue` returns. A counter of names left lets the loop stop early. The result has to be exactly what `IndexOfName` would give for each name. I still need to check that `IndexOfName` also compares the untrimmed text before the trimmed separator. A companion that reads the value at an already known index just calls `ReadValue` on a local copy of the index. Its bounds check already returns an empty string for -1. I prefer this over caching a name-to-index map on the list, because that map would have to be invalidated on every edit.

In `ReadValue` I switch to views. If unfolding is off, or the next line is not a continuation, I return `Trim(LRest)` directly. That equals the old left-trim followed by a full trim. Only real continuations take the old joining loop, now reading views as well. A view points into the list's own storage, so nothing may change the list while one is alive. Neither function changes it. An empty trimmed separator fills every slot with -1 and returns. A name asked for twice gets the same line in both slots.

`AddValue` takes `StringView` for both parts and reserves the full line size before appending into it. Without folding it is a plain `Add`. With folding it still claims a slot with `Add(String())` and passes that index to `FoldAndInsert`. Empty name or value still adds nothing. The header declaration changes to match and needs `<span>`. `EffectiveQuoteType` becomes public for callers outside the class. The entity and request parsers move to one lookup over fixed name tables, listed in the same order as their enums.

Tests should check that the batch lookup agrees with `IndexOfName` for every name. That means mixed case, missing headers, lines without a separator, repeated headers and repeated names. The value read at each found index should match `GetValue`, with `FUnfoldLines` both on and off, and including a folded value with surrounding blanks. `AddValue` should produce the same lines as before, with folding on and off, and should stay a no-op when either part is empty.